The code that turns GDI's white-on-black glyph rendering into A4R4G4B4 texels, with an optional drop shadow, exists only inside the font's atlas setup. It is tied to one square, locked texture. Another font class that renders through GDI also needs this conversion, including for non-square regions. Copying the loop would let the two drift apart. One shared conversion is wanted that gives exactly the texels the atlas gets today.

Right now InitFont locks the texture and loops over an edge by edge canvas. For each pixel it takes the upper nibble of the low byte (blue) as alpha and writes it over kLit. When shadow is set and the pixel has no coverage, it writes kShadow if the pixel above-left has any nonzero low byte. Otherwise it writes zero. Rows are addressed through locked.Pitch. Because the loop reads edge and locked.pBits directly, nothing else can call it. I'm moving it into a protected static member on kvFont that takes the source pixels, a width and a height, the destination bytes, a pitch and the shadow flag. InitFont then just locks, calls it with edge for both sizes, and unlocks. A free helper in a shared header would also work, but the kLit and kShadow constants belong to kvFont, and a protected static keeps them together for derived or related font code. The umbrella header probably has to include the new font's header as well.

The behaviour must not change. Row 0 and column 0 never get a shadow. A source with blue between 1 and 15 gives alpha 0, but it can still cast a shadow onto the pixel below-right. The row stride in source pixels is w, and the output stride is pitch bytes, which can be larger than w times two. A test should use a small buffer with w not equal to h and a padded pitch. It should check the lit, shadow and zero texels in that buffer and confirm that the padding bytes are left untouched.